SWCharString treats every narrow string as Latin-1. Each byte becomes one character, even though narrow text on this platform is UTF-8 everywhere else. As a result, any non-ASCII text built from a const char*, appended with += or <<, or concatenated with + turns into mojibake. Only callers who remember to use FromUtf8 get the right result. Narrow text should be decoded as UTF-8 by default, and a way to widen bytes as Latin-1 should stay available. Malformed input must never fail or swallow the well-formed text that follows it.

Today SWCharString(const char*) widens each byte on its own to the character of the same value, and the header says so: "Latin-1, use FromUtf8 for UTF-8". The header declares the const char* overloads of +=, operator+ and << without saying which encoding they use. Assuming they share the constructor's per-byte widening, every narrow entry point besides FromUtf8 misreads multi-byte UTF-8. The cause is simply the wrong default. Requiring every caller to go through FromUtf8 does not work, because the implicit const char* constructor is the path most code takes. So I am making UTF-8 the meaning of narrow text throughout the class. FromLatin1 stays for code that really wants byte widening, and FromUtf8 becomes a thin alias for the decoding constructor.

In the implementation file I will write a single UTF-8-to-UTF-16 decoder and have every narrow entry point use it. For the malformed cases I follow the "maximal ill-formed subpart" rule. A byte that cannot start a character, or a sequence that is cut short, overlong, a surrogate or above U+10FFFF, becomes one U+FFFD, and decoding resumes at the next byte. That way no good character after the error is lost. I check the lead byte's allowed second-byte range, tightening it after E0, ED, F0 and F4, and this rejects overlongs and surrogates without a separate pass. Code points from U+10000 up become surrogate pairs. An eight-byte ASCII fast path keeps ordinary text cheap. The existing UTF-8 encoder helper takes a different name so the two do not clash.

I am also adding an explicit string_view constructor, so that std::string input, including embedded zeros, decodes the same way. Making it implicit would invite ambiguity with the u16string_view overload. I am adding an rvalue operator+ for const char* to match the char16_t one. One edge case is worth stating in the header. += with a const char* decodes each piece on its own, so a character split across two appends becomes U+FFFD. A null pointer still gives the empty string.

Other code probably depends on the old behaviour. For example, the TypeHolder factory taking const char* text now has its documentation saying UTF-8, and its callers still need a look. Tests should pin down several things. ASCII must round-trip. Two-, three- and four-byte characters, including surrogate pairs, must decode correctly. Each malformed case (a stray continuation byte, C0/C1, F5 and above, truncation at the end, a wrong continuation byte, E0 80, ED A0, F4 90) must give exactly one U+FFFD with the following text kept. A null pointer must give the empty string. Embedded zeros through string_view must survive. FromLatin1 must still map bytes one to one.